If another program truncates the shared-memory segment behind one of our process-shared locks (a cleanup script, a misbehaving peer), the next touch of the lock's mapped page raises SIGBUS and kills our process. This happens even when it is only doing an ordinary Lock or TryLock. The process should survive: a cut segment should act like a fresh one, and the lock should keep working. SIGBUS faults that have nothing to do with our locks must still go to whatever handler was there before, or to the default action. The log module is unloadable, so nothing may be left behind after the last lock is gone.

Today `CProcessSharedLock` maps a `Shared` block from its section and reads and writes it directly: `state`, `mutex`, `repairs` and the namespace fields. The constructor sets the mutex up if `state` is not `kReady` and records the pid namespace once. If someone truncates the backing object afterwards, the pages past the new end are gone. The first touch then faults with SIGBUS, and the default action ends the process. I can't size-check first, because the cut can land between the check and the access.

A nearby pattern is the log ring, which moves to `pread`/`pwrite` through new `ReadAt`/`WriteAt` on `CSharedMemory`. That won't work for a lock, because a pthread mutex has to live in mapped memory. So I'll catch the fault instead. A SIGBUS handler looks up the faulting address in a fixed table of guarded views. It only acts on kernel-raised faults (`si_code > 0`). It `fstat`s the descriptor, and if the object is shorter than the mapping it `ftruncate`s it back to full length and returns. The faulting instruction then re-runs against a zero-filled page, which is what every other opener sees too.

If the regrow fails, for example because the shm filesystem is full, I `MAP_FIXED` an anonymous private page over the faulting one and mark the slot detached. `Lock` and `TryLock` then try to rejoin: grow the section and map it shared again at the same address. I map over the page in place rather than unmapping first, since other threads may be touching it. If even the private mapping fails, the fault falls through to the previous handler.

The handler reads the table without locks. Each slot is published by storing `begin` last and cleared by zeroing `begin` first, all with release/acquire, so the handler never sees half a slot. A mutex guards taking and returning slots. The table has a fixed size. Past that, `GuardView` returns -1 and that lock simply stays unguarded. The handler saves and restores `errno` and runs with `SA_ONSTACK`. For faults outside our views it chains to the saved `sigaction`. If there is no previous handler, it resets to `SIG_DFL`: a kernel fault then recurs on return and kills the process as before, and a user-sent SIGBUS (`si_code <= 0`) is re-raised. When the last lock goes, I restore the previous action, but only if ours is still installed, because the log module that contains this code can be unloaded.

A segment that was cut and regrown has forgotten everything. `state` is zero and `pidNamespace` is zero. So the namespace bookkeeping moves into `NoteNamespace` and runs again on each `Acquire`. It keeps the old rules: `mixedNamespaces` is set when our namespace is unknown, when the compare-exchange loses to a different value, or when a different value is already there. `TryLock` now sets the mutex up again when `state` is not `kReady`. The `Lock` path probably needs the same check inside `Acquire`, and I still need to look at that. The destructor has to unguard before unmapping, otherwise a stale slot could point at reused address space.

Tests should cover these cases:
- Truncate the object to zero through a separate descriptor while a lock exists, then call `Lock` and `TryLock`. Both should succeed without dying, and the object size should be back to `sizeof(Shared)`.
- A SIGBUS from an unrelated mapping should still reach a previously installed handler.
- A `kill` with SIGBUS should still terminate the process.
- After the last lock is destroyed, the original disposition should be back.
- The detached path, if an `ftruncate` failure can be forced, should rejoin on the next `Lock`.